Every page picture travels as 32-bit pixels, even when a page has no colour at all, which wastes memory and transfer size. Pages should be able to come across as 8-bit grey, with colour and grey pages still stacking, converting and displaying correctly.

Today PagePicture has one fixed bytes-per-pixel constant, and every producer and consumer sizes rows with it. Once a picture can also be Grey8, that constant no longer describes a picture. So I am dropping it in favour of a per-picture row size and a worst-case figure for size limits. The MupdfLayout test still refers to the old constant, so it has to change as well. MuPDF keeps rendering into blue, green, red, alpha bytes, the 0xffRRGGBB words, on white paper.

In the test, I could assert against the picture's own row size. That would only check the picture against itself. A literal 4 pins what matters: this renderer produces 32-bit pixels, so 1275 by 1650 by 4 bytes. The existing pixel checks for paper, red and blue stay as they are.